The planner's quick-add form reads and writes its state through the global App object, using app.planner.quickAdd and app.planner.focusQuickAdd. Other screens are moving to own their state: the templates and settings screens now take their state struct as a parameter, and tests reach planner state through app().frame().screens.planner.state. The quick-add form should fit that model. It should work on the planner state it is handed instead of finding that state inside App. The title field, the focus request and the add action should behave exactly as before.

Right now drawQuickAdd, addQuickTask and drawTitleField each take App& and look up app.planner for their data. drawTitleField checks app.planner.focusQuickAdd, calls SetKeyboardFocusHere, then clears the flag. addQuickTask binds its form to app.planner.quickAdd. drawQuickAdd does the same binding and passes app down. This ties the form to one fixed location inside App. The planner state is meant to live with the planner screen in the frame, and the updated tests already read it from frame().screens.planner.state. So App probably loses its planner member, and this file has to stop depending on it.

I'll follow the pattern the templates and settings screens use: pass the state in explicitly. drawQuickAdd will take App& plus PlannerState& and take the form from state.quickAdd. drawTitleField only needs the focus flag and the form, so it can take PlannerState& and QuickAddState& and drop App completely. addQuickTask still needs App, probably for the task service and the selected date, but it will get the form as a parameter instead of finding it. Narrowing drawTitleField to only what it uses is a small extra win. I won't pass just a focus bool by reference, because handing over the PlannerState keeps that call site consistent with the other screens.

The header for quick_add and whatever calls drawQuickAdd, most likely the planner day screen, need checking so they pass the planner state. If something else calls addQuickTask, its signature must change too. The focus flag must still be cleared on the same frame focus is requested, or the title field would grab focus on every frame. The tests should confirm four things: typing after clicking the ghost row fills state.quickAdd.title, and focusQuickAdd ends false; a successful add keeps every field except the title; a failed add leaves the title in place and creates nothing; and recurrences start on the selected day.